Every builder states its parameters twice: once in the signature text that feeds the docstring, `__text_signature__` and help(), and again in a hand-written parameter table that binds the call. The two copies can drift apart, so a call may bind differently from what help() shows.

The signature text should be the only statement of a builder's parameters. It should be possible to qualify a declaration with its class, as in "Section.plain_text(text, *, block_id=None)". Call errors should then name the callable that way, while its `__name__` and docstring line keep the bare name. Defaults with commas inside brackets must still count as one parameter.

Today a declaration reads "name(params)". `Documented` uses it in two ways. It copies everything up to the "(" as the name. `put_signature_line` writes that same prefix, then the receiver, then "/" unless `detail::has_own_slash` finds one. Only `has_own_slash` looks at individual parameters. It walks the text, tracks quotes, cuts at commas, trims leading spaces and compares each piece with "/". Separately, each builder carries a `vm::Params` that spells out its keys, its required count and its positional count, as `text_block` does with `Func.chars`. That table is the duplication I want gone. Binding should instead read its list from the same literal, through something in args.hpp, once it includes this header.

For that, args.hpp needs to split a parameter list the same way this header does. So I lift the walk out of `has_own_slash` into a public `each_param` that calls back once per parameter, and rebuild `has_own_slash` on top of it. The alternative is a second splitter in args.hpp. That would let the docstring's idea of "a parameter" and the binding's idea drift apart, which is the same problem I am removing. For the same reason I pull the "between the parentheses" slice out into `params_text`, next to the existing `index_of`.

Splitting has to get stricter once it drives binding. A default such as "=(1, 2)" or "=['a', 'b']" must not become two parameters, so I track bracket depth and cut only at depth zero. The quote branch comes before the depth update, so a bracket inside a quoted default is never counted. Each piece is now trimmed on both sides, so "/ " or "text " compare cleanly. Empty pieces are skipped. That means "f()" yields no parameters, and a trailing comma produces no phantom entry. `put_signature_line` already special-cases an empty list, so nothing changes there.

The class prefix serves call errors. A message naming "Section.static_select" is far clearer than a bare "static_select" when several classes share builder names. But CPython's `__name__` and the text signature line must carry only the bare name. So `shown_name` takes what follows the last dot before the "(". Dots inside defaults are not reached, because the search stops at the parenthesis. `write_name` and `put_signature_line` both use `shown_name`, and the binding side is left to keep the full prefix for its error name. The header comment now points readers to where the parameter list is derived.

Beyond this file, builders change shape. They take a `Bound<N>&` already filled by a wrapper built from the signature. `text_block` loses its `Func` literal and its own `bind`. The input builders read `action_id` at `1 + Positional` rather than from `params.positional`. Every declaration string probably needs its class prefix added. The signature checks in args.hpp are also the place to reject what binding cannot express, such as "/" or "**kwargs", a second star, names missing from keys.def, and a required parameter after a defaulted one. Those rules belong there rather than here, because docstrings may legitimately show "/".

A test should pin down several cases. `shown_name` of "Section.plain_text(text, *, block_id=None)" gives "plain_text", and of "escape(text)" gives "escape". The docstring line reads "plain_text($cls, /, text, *, block_id=None)" followed by the "--" separator. `has_own_slash` is true for "a, b, /" and false for "a, *, b='/'". `each_param` on "a, b='x, y', *, c=(1, 2)" visits exactly four trimmed parts, and on an empty list visits none. A builder's bound parameter count should also match its signature.